OE_BENCH_SCALE only affects the tool that prefills the benchmarks' database. The benchmarks themselves ignore it and open a full-size fill, so a small prefill made for a quick look is never used. The variable also accepts only a plain fraction, and a value it cannot read silently gives a full-size run. I want one scale that every benchmark and the prefill tool honour. It should accept a fraction or a percentage, refuse anything else with a message, and the tool should report the scale it used.

Today main reads OE_BENCH_SCALE with toDouble. When the result is above 0 and not 1, it multiplies each volume field of Sizes by it, truncating and keeping at least 1, then passes those sizes to OpenFilled. An unreadable value parses as 0 and so leaves the full sizes without any warning. Values above 1 are also taken. Because the scaling lives only here, the fill key, and with it the SQLite file name, differs from the one a benchmark computes from the default sizes. The benchmark then builds or finds a different, full-size database. The fix is to move the scaling into the shared layer: a Sizes::scaled method plus a BenchScale() function that parses a fraction or a trailing percentage and exits with a message outside (0, 1]. OpenFilled and the new FilledConnection apply it to whatever sizes they are asked for.

This tool then has to pass the default sizes to OpenFilled, not pre-scaled ones, or the scale would be applied twice. It still computes the scaled sizes locally, but only to print the same FillKey that OpenFilled uses, and it prints the scale next to it. Scaling now rounds with lround, so small fractions can give slightly different counts than before. A test should check that the printed key matches the file the benchmarks open at the same scale, that "10%" and "0.1" give the same key, and that 0, 1.5 or text exit with status 2.